The model editor is hard to work with on anything but a small model. The drawing area is a fixed 800 × 1200 pixels, so a model cannot grow past it. It cannot be zoomed in or out. Cut, Copy and Paste sit in the Edit menu but are always greyed out. The keyboard does nothing on the drawing area: Escape cannot abort a half-done drag, and neither Delete nor the arrow keys act there. Undo and redo do not appear in the editor's Edit menu.

Wanted:
- The area grows with the model.
- Zoom works from a view menu and with Ctrl+wheel.
- Objects can be copied and pasted through the system clipboard.
- Escape, Delete and the arrow keys work on the drawing area.
- Undo and redo appear in the editor's Edit menu.

Right now TModellFlaeche is fixed at ModellBreite by ModellHoehe and copies the canvas image one to one in paintEvent. The three clipboard actions are created and then disabled, and nothing ever enables them. The window reports changes to the main window through ModellGeaendert(TAenderung), a single coarse signal. That is not enough for an undo history that needs to know which action happened. The window also reaches the main window's commands through the app/MainCommands.h include. I am switching that to editor/Fenster.h, and I still need to confirm that everything the header uses is declared there.

For zoom, the tempting route is to redraw the canvas at the zoomed size. I am not doing that. Gestures draw and erase their marks by inversion, pixel for pixel, on a canvas that keeps its pixels between events. A rescaled canvas would break the rule that the second inversion exactly erases the first. So the canvas stays at model scale. The window keeps an FZoom factor, and paintEvent maps the exposed rectangle back through the factor, smoothing only when shrinking.

Every mouse position then has to be converted, which is the job of ModellPunkt. It must never return a point left of or above the area, because a drag that leaves the widget would otherwise produce negative model coordinates. SetzeZoom clamps to ZoomMin and ZoomMax. It also keeps the model point under an anchor fixed: the cursor position in the scroll box viewport for Ctrl+wheel, the viewport centre for menu commands. A wheel event without Ctrl, or one with no vertical delta, must be ignored so the scroll box still scrolls. Einpassen picks the factor at which the whole model fits the visible part of the scroll box. All of this goes into a new view menu next to the edit menu, also in group one.

The area should follow the model. Normal edits only let it grow, once an object comes near the right or bottom edge; shrinking then would make the scrollbars jump while someone is working. When the model is replaced or emptied, Neuzeichnen1Click shrinks the area back to fit the model and scrolls to the top left. That is why PasseGroesseAn takes a TAnpassung. The core also has to know the current size, so the constructor passes the canvas size to the core.

Copied objects go to the system clipboard as model bytes under a private MIME type, AblageFormat. Paste is available whenever the clipboard holds that format, even with nothing selected, so Einfgen1 is enabled at construction from KannEinfuegen. The background popup also gets its own paste entry. Paste places the objects at the mouse when it is over the drawing area, otherwise offset from the originals.

The host interface changes as well. SetzeModellGeaendert replaces the old change report. ModellVeraendert carries the name of the action, for the undo history. BefehleAktualisieren lets the core refresh which commands are enabled. NimmVerlaufAktionen puts the main window's undo and redo actions at the top of the edit menu. ModellWiederhergestellt lets the main window tell the editor that the model was restored. For the keyboard, the drawing area takes click focus and forwards keys to Taste. The in-place name field forwards only Escape to it, so typing in the field is unaffected.

Tests should pin down several things:
- The merged menu list now has two menus in group one.
- The background popup contains "Einfügen".
- Escape in the middle of every gesture leaves a picture identical to a full repaint, the release that follows changes nothing, and the tool falls back to normal.
- Dragging moves an object by the distance from the press, not from the first move.
- SetUp clears the clipboard, so copied objects from an earlier test cannot leave paste enabled.